The main form builds the vertical scroll bars for its Devices and Frequencies lists with a private helper in its anonymous namespace. That helper sets the width, alignment, bevel, colours, shadow offset, max and length. Other dialogs need the same styled list scroll bar. As it stands, each of them has to copy this block of settings, and the copies will drift apart in colour or size over time. The list scroll bar should be built in one shared place that any dialog can use, and the main form should look and behave exactly as it does now.

Today the main form's anonymous namespace holds MakeListScrollBar. It creates a TmyScrollBar, makes it vertical, resizes it to 15 pixels wide and aligns it right. It sets a bevel of 1 and a fixed set of colours (5329233, 4210752, clLime for both arrow states, 2105376, kButtonFace for the disabled arrow). It also sets a shadow offset of 100, a max of 100 and a length of 20. The helper is used twice, for SB inside MenuPanel and for FSB inside FTP. Because it sits in an anonymous namespace, no other dialog can reach it, and the only way to reuse it is to copy it.

I'm moving the function as-is into the shared dialogcontrols module under the same name. The main form then includes dialogs/dialogcontrols.h and calls dialogcontrols::MakeListScrollBar at both sites. I'm not adding parameters for colour or size. Every list scroll bar is meant to look the same, and a plain move keeps the behaviour identical. I'm leaving MakeListPanel and MakeListGrid where they are for now. They could follow later, but this change only needs to share the scroll bar.

The shared version has to keep the exact order of calls, especially resize before SetAlign. Alignment probably works from the current size, so swapping them could change the layout. The header has to declare the function inside the dialogcontrols namespace, and its source needs the TmyScrollBar, SetAlign, colour and kButtonFace definitions it relies on. I should also check the build files so the new source is compiled and linked. A test should build both scroll bars through the shared helper and check their properties against today's values: kind, a width of 15, right alignment, the colours, max 100 and length 20.